The sources are formatted in a mixed way. Long expressions wrap at a narrow width, so RTF control-word chains, spreadsheet formulas and constructor calls break awkwardly across lines. Trailing comments are padded into columns that drift out of line whenever a member is renamed. One-line helpers and short class members are laid out inconsistently. I want the report export code and its neighbours brought to one consistent style with a wider line limit, so each logical piece reads on one line where it fits and later edits produce small, meaningful differences. Nothing the program outputs may change.

The RTF builder works, but its layout fights the reader. The page setup string with the paper size and margins is split so that a control word and its value land on different lines. The picture header for the PNG blip does the same with the picture width and height. The spacing clause with the top inset and line spacing wraps just before its final slmult0. Elsewhere the style is uneven. The free helper twips sits on one line. The RtfBuilder constructor, which only seeds the colour table with black, spreads its one-statement body over four lines. The document's Field struct pads its trailing comments into a column.

The cause is the formatting rules, not the logic. The wrap width is too narrow for expressions built from many concatenated pieces. The rules for short functions and comment alignment differ from what the rest of the code settled on. I could hand-fix the worst lines, but they would drift again the next time someone edits nearby. So I am changing the style itself and reformatting every affected file in one go: the RTF builder, the spreadsheet sheet writer, the preview dialog header, the document model and the report layout code. A partial pass would leave a mix, and the next unrelated change would pick up stray reformatting noise.

The new style has predictable effects here. Short in-class members such as the RtfBuilder and SheetWriter constructors collapse onto one line, while the free function twips expands to a normal braced body. Long expressions fill to the wider limit before breaking. When even that is too long, the break goes right after the assignment, as with the std::any_of test for text fields and the spreadsheet formula strings. The continuation operand of the picture-or-text paragraph ternary lines up under its question mark. Trailing comments keep a single space before the slashes instead of column padding. The two-line comment on Field::text keeps its continuation under the first line, indented to match.

The main risk is changing meaning while moving text. Every concatenation in the builder is a byte string that goes straight into the RTF file. Rewrapping must not add, drop or reorder a fragment. The margins need care: margr, margt and margb now sit differently across lines, yet they must still appear in the same order with the same values, followed by widowctrl0 and the section start. The same holds for picw, pich, picwgoal and pichgoal, and for the trailing newline after the picture header. In the spreadsheet writer, the quotation line-total formula and the SUM over column G must keep their exact quoting and cell references.

Nothing else needs to change in behaviour. I will still grep for places where a macro or a comment placement might be sensitive to layout. I also need to check that no generated or vendored source gets swept up by the reformat. The formatter rules should be committed alongside, so editors and any CI check agree on the new style.

Testing should pin down that the output is unchanged. The strongest check is a byte-for-byte comparison of the RTF produced for a representative quotation before and after the reformat. That quotation should include pictures, wrapped descriptions and a page break. The same applies to the spreadsheet output, including its formulas and margins. The existing tests must pass unchanged, and the build must show no new warnings.